The advanced JSON editor is slow on large résumé documents. Each refresh of the window rebuilds and compares the whole text, even when the document has not changed. Each check for unsaved changes reads the entire text back out of the editor, and closing the window runs that check too. The window should stay quick on big documents while still catching real edits and showing the current document text.

Today `show_document` always fetches the document's text and converts it with `text_of`. It then calls `toPlainText()` on the editor to compare it with that text before deciding whether to call `setPlainText`. `has_unsaved_changes` also reads the full plain text back and compares it with `shown_`. On a large document both reads are costly, and `closeEvent` triggers the second one. Two cheaper signals are already available. `shown_revision_` tracks the revision last shown, so `show_document` can return true right away when the document's revision still matches. A flag set from `QPlainTextEdit::textChanged` can tell me whether the user has touched the text since it was shown. If nothing was touched, there cannot be unsaved changes, and I can skip the readback.

When the revision does differ, I compare the new text with `shown_` instead of reading the widget. I re-set the text when it differs, or when the user has unsaved edits, so that their edits are replaced by the document. `setPlainText` itself fires `textChanged`, so I clear the flag only after that call. The header needs a `touched_` member. A test should check two things. First, an edit followed by a revert is still compared correctly. Second, a new revision whose text equals the shown text but with local edits still resets the editor.